The search library's error handler pops up a Qt message box on its own, so it depends on the GUI and cannot run headless or under tests. The main window also reaches the secondary dialogs only through pointers stored in Session. Error display and the wiring of dialogs should sit in the application layer, so the search code stays GUI-free.

Today the Application constructor builds the nail, comp, parts, net and overview windows and then stores raw pointers to them in session.nail, session.comp, session.parts, session.net and session.overview. It hands only the help and about windows to the main window through setAuxWindows. As a result, Session, which is a search-library type, carries widget pointers. The error handler's default reporter, ShowMessageBox, calls QMessageBox::critical directly. Its default should become a plain writer to standard error. The GUI needs its own way to show errors, so I'm adding ShowErrorBox in this file, keeping the same critical box titled "Vantrel" but converting the text with FromBytes. It still needs a look where it gets registered through SetErrorReporter, probably in main.

For the windows, I pass everything to the main window in one SecondaryWindows struct through setWindows, using designated initializers. I do that rather than adding more setters or growing setAuxWindows. The parts dialog talks to the overview directly through setOverviewWindow. Once nothing reads the session window fields anymore, they can go. The includes switch from QGuiApplication to QApplication and add the search dialog header. A test should check that SetErrorReporter(nullptr) falls back to the stderr writer. It should also check that, after construction, the main window's dialogs are wired without touching Session.